Work-ticket fields carry only short internal names such as odpb, and copy fields just append "2". A screen reader therefore has no clear way to announce each field. Every one of the 23 work-ticket labels needs a distinct spoken name, and a copied field should be read as the field it copies, so that a blind user can tell the fields apart.

Today each entry in kWorkTicketLabels has a name, a label and an optional copyOf. The test checks that the 23 names are distinct, that FindLabel round-trips, that only odpb and ospb start as "Base In", and that each of the 13 copies is named after its source with "2" appended. None of this gives assistive technology anything readable. I want LabelInfo to carry a spokenName next to name. I am not deriving speech from the terse name at runtime, because an explicit table entry can be reviewed and the test can check it.

Two properties matter. First, all 23 spoken names must be distinct, or a screen reader would announce two fields the same way. Second, a copy's spoken name must start with the spoken name of the field it copies, found via InfoOf(*info.copyOf), and then add something that tells them apart. A plain prefix check with rfind(..., 0) is enough for that. The struct and the table entries also need updating, and probably any UI code that sets accessible names.